When the recovery backup's path holds a folder, symlink or FIFO instead of a regular file, saving the event recovery is refused outright with a not-a-regular-file error. The save then stops until someone clears the path by hand. The backup is the program's own copy, so whatever stands in its place should be moved aside as it is, under the damaged-file name, and the save should go ahead. A link must not be followed, and its target must be left alone. If that name is already taken, the save should fail and name the backup path, and nothing else should change.

Today saveEventRecovery refuses when the backup path is a folder or other non-regular entry. The refusal test covers this with a "backup path is a folder" case. That case expects FileFailure::NotRegularFile with result.path set to backup(), and expects both files to be left exactly as they were. Every other refusal reports an empty path. So one stray folder at the backup location blocks every later save. The user's recovery protection quietly stops until the entry is removed by hand.

The primary already has a way out. A damaged primary is moved aside to a tick-named "corrupt" file, and the archive code is gaining a matching operation for the backup, preserveCorruptRecoveryBackup, with the ".json.bak" suffix. I want the save path to use that: when the backup is not a regular file, set it aside under event-recovery.corrupt-<ticks>.json.bak and carry on with the usual rotation. The primary becomes the new backup and the new primary is written. I could delete the stray entry, or follow a link and write through it, but both touch things the program does not own. A folder may hold user data, and a link's target lives elsewhere. Renaming the entry as it stands keeps everything and needs no recursion. This matches how the other tests now describe the primary and the archive.

The edge case is the name collision. Preservation never replaces anything, so if the tick name is already taken, the set-aside fails. The save must then fail with NotRegularFile, naming backup(), and leave the primary unchanged with the planted entry still in place. That keeps the old refusal's no-harm guarantee for the case that cannot proceed. The moved entry must keep its kind, checked with symlink_status so a link is not resolved, and a link's target bytes must stay exactly as they were.

In the refusal test, the folder case comes out of the table and the path check goes back to an empty path for every remaining case, since none of those refusals names a file now. The new test needs RecoveryArchive.h for overrideRecoveryNameTicks, so the tick name can be fixed and the collision forced. It also needs mkfifo, which probably means the sys/stat header is included alongside it.

The test plants each kind in turn: a folder, a FIFO, and a symlink to a file outside the data folder. For each one it does a good save, removes the backup, plants the entry and saves again. It then checks that the primary has the new position, that the backup holds the first primary's bytes, that the set-aside name has the planted kind, and that the link target is unchanged. It then repeats the planting with the tick name already taken and expects NotRegularFile on backup(), an unchanged primary, and the planted entry still there. Finally it resets the tick override.